The publishing tool cannot easily send to an https server whose certificate comes from the club's own certificate authority, because only the system's authorities are trusted. There should be a way to name an extra authority file (PEM), either with `--cacert` or the `QUENDRO_CA_FILE` environment variable. The system authorities should still be trusted as well. A file that is missing or unusable should stop the tool with a clear message before anything is sent. The help text should also say that https addresses work and explain the gzip storage servers may ask for.

Today `main` builds `quendro::HttpClient` with its default constructor, then sets only the sign-in and the cancel flag. Nothing from the command line or the environment reaches the TLS setup. The usage text gives only `http://host/swim/` as an example address, and the options are `--watch`, `--season`, `--results`, `--netrc-file` and `--viewer`. So when a meet server uses https with a private authority, the operator has no way inside the tool to make the certificate check pass.

I'll add `--cacert FILE`, parsed beside `--viewer` with the same `i + 1 < argc` guard. The value goes into an optional `caFile`. Deciding between that value and `QUENDRO_CA_FILE` belongs in a small helper in its own header. The helper, `chooseCaFile`, returns a `ChosenCaFile` that carries a path and a `CaFileCheck`. That keeps the precedence and the file checks out of `main` and lets them be tested without a network. I plan for the flag to win over the environment variable. The help text says the variable is only the default, which matches that. `None` means neither was given. `Usable` means a path that can be handed to the client. Any other state is refused: `caFileRefusal` gives the message, and the tool returns 2, the same code as its other argument errors. The check runs after the sign-in is resolved and before anything is built or sent. A mistyped path should fail at once, not after the meet folder has been read and the first upload has failed with a vague TLS error.

The path reaches the client through `HttpClient::Limits`, as a `caFile` field. Wiring it through `Limits` rather than a new setter keeps the whole transport setup in one constructor argument. I start from `HttpClient::uploadLimits()` rather than a default `Limits`, so the client is tuned for a publishing run. This probably matters more now that the publisher sends files together. Exactly what `uploadLimits` sets still needs a look on the client side. The help text must say the authority is added to the system ones, not used instead of them. The client has to honour that, so an ordinary public certificate still passes when `--cacert` is set.

In the same pass I bring the usage text up to date with the publisher. The publisher gains `sendAll` and `learnStorage`. A server that answers `X-Quendro-Stores-Gzip: 1` gets the meet's files and the web data as NAME.gz. An operator reading the help should know why .gz names appear on the server, so one sentence about that goes in. The URL line gains the https form.

A few edge cases. `--cacert` given last with no value fails the `i + 1 < argc` guard. It then probably falls through to whatever the loop does with unknown arguments, which I should confirm still yields the usage text. An empty `QUENDRO_CA_FILE` should count as not given rather than as a broken path; that is up to `chooseCaFile`. `std::getenv` may return null, so the helper must accept a null pointer. When the check is `None`, `ca.path` should be empty so the client falls back to system authorities only.

Tests should cover `chooseCaFile` on its own: the flag beating the variable, the variable used alone, a null or empty variable giving `None`, and missing or unreadable files giving distinct checks. They should also check that `caFileRefusal` names the offending path for each refused state. For the client, a test should confirm that a non-empty `caFile` is used in addition to the system store, not in place of it.